The shutdown history dialog and the warning help dialog fetch their strings by bare numbers such as 427, 432 to 441, 471, 472, 467 and 468. Most of these numbers are spelled out a second time in the shared list of used strings, and a test checks the missing-picture caption against a raw 468 too. If anyone renumbers a string or mistypes one, the dialog and the list can silently disagree. I want each of these strings to have one shared, named definition that the dialogs, the used-strings list and the tests all refer to. Then a number lives in exactly one place.

Right now the history dialog code keeps its own local constants for the caption and the no-selection note: kStringCaption 427, kStringNoSelection 471 and kStringNoSelectionCaption 472. It writes the sort button and check box strings as literals, 432/429, 433/430 and 434/431, in the kSorts table. The three question templates carry 436/437, 438/439 and 440/441 inline. The warning help dialog has its own kStringPictureMissing 467 and kStringPictureMissingCaption 468. The string-id header already names kHistoryCopyFirst and kHistoryCopySecond. Its kUsedStrings table lists Fixed(427) through Fixed(472) by number for the history block, all but 428 and 435, and Fixed(467) and Fixed(468) by number in the warning block. So the same number appears in two places with nothing tying them together.

The fix is to move every one of these ids into the i18n header next to kHistoryCopyFirst and kHistoryCopySecond. I will give them names that say which dialog and which role they serve. Then I will point the kUsedStrings entries at those names. I'll widen the existing comment so it covers the whole history block: caption, sort buttons and boxes, the copy button halves, the three question pairs and the no-selection note. The picture-missing pair gets its own short comment.

I could instead leave the constants local to each dialog and simply trust the kUsedStrings list. But the used-strings list is presumably what checks that each string exists and fits its room. It only protects the dialogs if it names the same symbols they use. Putting the names in the shared header is the only way one definition serves both. The warning help dialog's own caption constant, 459, stays local for now. It is already listed by number, and I'm keeping the scope to the history strings and the picture-missing pair.

The values must not change. Each new constant must hold exactly the number it replaces, and all entries stay Fixed, not Room. Otherwise the used-strings table would start checking different strings. I need to keep the ordering of kUsedStrings intact so nothing is dropped or duplicated: 427, 428, 429 to 434, 435, 436 to 441, 471, 472. After the local constants are deleted, the dialog files must qualify the names with i18n:: so they don't clash with control ids. kHistorySortByWarning and its siblings already exist as button ids in the dialog's scope, which is exactly why the kSorts table has to say i18n::kHistorySortByWarning for its buttonString.

Alongside this, the history dialog source is being reworked. The question procedure reads its Question from the dialog parameter instead of searching by template id. The parent window moves out of the global state into a small opening record handed over as dialog data, and g_dialog is renamed gHistory. Those edits touch the same file, so the string ids should be settled first. Then the constants compile against the header.

For tests, the warning-window test should compare the message box caption against i18n::kStringPictureMissingCaption rather than 468, which needs the StringIds include. The dialog paint cases should gain a shutdown history case that opens the dialog and exercises the copy button, a sort button and the sort-by check boxes. That confirms the named strings resolve and render in the real dialog.